When a teacher saves a new puzzle from the creation form while another program working on the same puzzle folder is saving at that moment, the form does not cope well with the brief conflict. What is wanted is this: the form keeps trying for a short while without freezing, and saves once the folder is free. If the folder stays busy, the form shows one clear message that the puzzle folder is occupied, writes nothing, and stays open. Clicking save again meanwhile must never produce a second puzzle. This matters in schools, where several machines share one folder.

The store now guards writes with a lock file in the puzzle folder, and the store tests probably include a case where a busy store refuses at once. The creation form's save path (SpeedButton2) probably calls the store once and treats a refusal like any other failure. A collision that lasts only a fraction of a second would then become an error box, even though simply waiting would have let it through. I want the form to absorb short collisions and report only real ones.

The obvious shortcut is to let the store block on the lock with a timeout. I reject it because it would freeze the modal form, and the user would see a hung window for up to three seconds. Instead, the form should retry from a timer. The click returns immediately, the form stays visible and responsive, and each timer tick tries the lock again. After about 3 s of failure, the form gives up with the message "Le dossier des puzzles « … » est occupé…", using the folder path in native separators. When the lock comes free, it finishes the normal save, shows "Le nouveau puzzle a bien été enregistré.", and closes.

There are several edge cases. A second click while a retry is pending must not start a second save or take another number, so the form needs a pending-save state that ignores or absorbs further clicks. The override cursor must be restored on every path: success, giving up, and between retries. A cursor left set across a timer gap is an easy mistake. On giving up, the form must become the active modal widget again, and puzzleSaved() must stay false. Nothing may be left in the folder except the other program's lock file: no half-written description, picture or thumbnail.

The test needs a way to reach the lock file's name, so PuzzleStore should expose lockFileName() for the test to build a competing QLockFile. It also needs QTimer for releasing the lock partway through, and unique_ptr so the lambda can unlock the same object.

The test is data-driven with two rows. In the first, the lock is freed after 300 ms; the save should succeed, the form should close, and exactly one puzzle should be listed. In the second, the lock is held throughout. The test checks the busy message by prefix, that the form regains modality, and that the folder listing holds only the lock file. In both rows, the test checks right after the first click that the form is still visible and not yet saved, which proves the click did not block. It then clicks a second time and waits, with a 5000 ms timeout covering the 3 s retry window, for exactly one message box. Finally it checks that no override cursor remains.